The multipath BVH view repeats the nine per-triangle pointers (corner and two edge vectors, split by axis) as loose fields. These copy the triangle pointer bundle the backend already builds, field by field. The view should carry that bundle whole, so the two cannot drift apart and the wiring stays short.

Today CudaMultipathBvh declares p0_x through e2_z as separate const float pointers. make_multipath_bvh_view first builds a TriBvhTrianglePtrs with make_tri_bvh_triangle_ptrs and then copies its nine members one by one into the view. That is boilerplate. A field added to or renamed in the bundle would also have to be mirrored here by hand. I will hold a single TriBvhTrianglePtrs member named triangles, which means including its header next to triangle_layout.h. The backend can then assign the bundle in one statement.

I am leaving the node bbox pointers loose for now because they do not come from that bundle. Anything that reads view.p0_x and similar fields has to switch to view.triangles.p0_x. The Python binding's view_pointers_set check is one such reader, and device kernels that use the view still need a look. A test should confirm that view_pointers_set stays true and view_counts stays the same after a cuda_bvh build.